The 4-LUT and 6-LUT retiming passes each keep their own identical copy of three pieces of netlist rewiring. One gets or makes a mux input term. One hands a mux input the driver of an existing term. One makes an inserted register hold a constant term's value. The copies can drift apart when one is fixed and the other is not. Each of these should live once, shared by both passes, with behaviour unchanged.

Today the 4-LUT feed_mux_input, once it has handled the constant case, saves from's iterm properties and inserts to as a fanout of from's source. It keeps the inversion bit only when keep_invert is set, restores the properties onto to, and clears from's boundary port id. The 6-LUT version does exactly the same, and both classes declare their own create_mux_input with the same body. I move create_mux_input onto MORV_RETIMING. Next to it I add take_driver_of for the driver handover and hold_constant_in_register for the constant-register sequence that both create_inserted_register functions repeat. Both derived classes already reach m_net_util, m_fsyn_api, m_cdb_interface and m_touched_iterms, so these are probably base members and the bodies move as they are. The order of calls must stay the same: properties are saved before the fanout insert, and the boundary port is cleared last.

I keep the constant-generator branches in each subclass. They differ between the two passes: create_constant_generator with a connected() check in one, tie_to_generator in the other. The protected declarations go from both subclass headers, and the base header gets protected ones. A regression run of both retiming flows should show identical netlists, especially the inversion on mux inputs and the cleared inversion on registers that hold constants.